When the prompt window is brought forward, it is unminimized and shown through two separate window operations, and the results of both are thrown away. A failure goes unnoticed, and the two steps may not land together. Bringing it forward should be one combined request, and a failure should be reported instead of ignored.

Today bring_forward sends WindowOperation::unminimize() and then WindowOperation::show() as two independent send_window_operation calls, casting each result to void. That has two problems. First, if either call fails, nothing tells us, so a prompt that never appears is silent. Second, the window manager gets two separate requests, and there may be a visible state between them. The comment above the function says the window must come above the others without taking keyboard focus. Only show() and unminimize() are involved, so that intent is kept.

I plan to route both operations through a shared helper, send_merged, which probably lives in main/raise_window.hpp. It takes the window, a label ("bring forward") and the list of operations, so the pair goes out as one request and any failure gets logged with context. I prefer this to adding error checks inline here, because other raise paths likely need the same merging and reporting. I still need to check that send_merged's signature matches this use and that its logging does not become noisy when the window is already visible. A test should pin down that one merged request carrying both operations is sent, in order, and that a failed send is reported.